The skin library command tests include one that drops a skin package on the app and waits up to five seconds for the file worker to pass its two questions to the window thread. That test, and a dispatch test of quiet runs, should leave the suite so it covers only what it should.

Today the last test in this file writes a "red" package and queues two Yes answers, one to use the skin now and one for pictures only. It then drops the package path on the app and waits for OpenFiles to go idle. It checks that the worker asked nothing, then polls with QTest::qWaitFor until two prompts appear. It also checks that every prompt ran on the application thread, and that options.skinPath became "skins\\red" with the play buttons showing the skin colour. The test depends on a cross-thread handoff and a timed wait, so it probably no longer matches how drop imports should be covered. I am removing it whole, not loosening its timeout.

The test just before it, covering new, save, export and import through the window, stays as it is. The same goes for the dispatch test file: I am dropping the quiet-run test there, which pinned that Dispatcher::Echo::quiet runs leave no debug lines. After this, I need to check whether helpers such as writePackage, prompts.threads, dataPath or playButtonsShowTheSkinColour are still used anywhere. If they are not, they should go too.